The dictation session mishandles several situations. A "T" author whom login turned into his transcriptionist self is routed by the transcriptionist row's own listen/transcribe letters, so he can land in listen-only instead of transcribing. A job with "same worktype" skips the worktype's default priority and department. A caller who leaves for listening at the first job's department or location prompts is never asked them again. After listening, the call keeps listen-style prompts. Each job should be routed, defaulted and prompted as the caller actually stands.

Right now `DictateSession` checks `Author_.LIModeL`, then `Author_.LIModeT`. When login has made a "T" author his transcriptionist self, `Author_` holds the transcriptionist's row, and that row's letters say nothing about how this caller should work. So he can be sent to `ListenSession` as "Listen Only", or miss transcribing. `Transcriptionist_` already records that state. I'll make the listen-only branch require `!Transcriptionist_` and let the transcribe branch take `LIModeT || Transcriptionist_`. Rewriting the row's letters at login would also work, but then the row wouldn't show what is stored, and other code reading `Author_` would be misled.

In the loop, `firstJob` is cleared right after the first round of `AskJobAttribute`, whatever the result. If the caller pressed listen (`moreWhat == MORE_LISTEN`) or the prompt failed, the call's department and location were never entered, but the next job treats them as known. I'll clear `firstJob` only when `result == 0` and `moreWhat != MORE_LISTEN`. The dept slot in `AskJobAttribute` is being reworked to match: it asks only for a new worktype, on the worktype level or the first job, and otherwise falls through to its else branch for other jobs. I still need to check that this else branch really files the remembered `CallDept_`.

Only the new-worktype path calls `ValidateWorkType()`, so jobs under `NEW_PATIENT_SAME_WORKTYPE` or `SAME_PATIENT_SAME_WORKTYPE` don't get the worktype's default priority and department. I'll compute `sameWorktype` once and use it in two places. It keeps the existing guard that skips restoring `authorWorktype`. It also drives a new branch that calls `ValidateWorkType()` when `result == 0`. That branch must not fall into `WrapWorkTypePrompt`, because a same-worktype job already has its worktype. I should check that `ValidateWorkType` has no side effects that would be wrong to repeat for a valid worktype.

After `ListenSession` returns under `MORE_LISTEN`, later prompts come out as the listen variants. `ListenSession` probably leaves `Mode_` in a listen mode. I'll set `Mode_ = kModeDictate` right after the call, before `moreWhat` decides whether the loop continues, so the next prompts use the partition's dictate set.

Tests should cover the following. A transcriptionist-self author whose row has `LIModeL` set goes to the transcribe path. A same-worktype job picks up the worktype defaults. A listen break at the first job's prompts leaves `firstJob` true, so the next job asks department and location again. After a listen detour, `Mode_` is `kModeDictate`.